The XML store of prepared pages becomes quadratically slow on large pages. Bringing an element back from the swap file, such as a page with many objects, costs time that grows with the square of its child count. Emptying a long list from its end costs the same way, for example when the pages of a first pass are dropped. Both should grow linearly with N. Children that come back must keep their order, belong to their element, and report it as their parent.

Today `Detach` removes a child with `std::remove` over the parent's whole `FItems`. That is a full scan and shift every time, even when the child is the last one. So deleting N items from the end costs O(N²). Reloading an element has the same cost. `WriteItem` and `LoadItem` read the stored children into a temporary item and then loop `Item->AddItem(stored->Items(0))` until it is empty. Each move probably detaches from the front of the temporary list, which shifts all the rest. I'll search with `std::find` from `rbegin` instead, and erase through `std::next(at).base()`. A child at the end is then found in one step. A child elsewhere costs no more than before, and only the match nearest the end is erased, which is fine because a child is listed once. For the reload, I'll add a private `TakeChildren(From)`. It sets each child's `FParent` to the new owner, appends the whole vector in one insert, and clears `From`. It replaces both loops. I'm not reworking `AddItem`, because the bulk move is simpler.

`TakeChildren` is private, so the header needs `TrpXMLWriter` and `TrpXMLDocument` declared as friends. Tests should cover deleting children from the end, the front and the middle, checking the order left behind and each child's parent. They should also reload an unloaded page and check names, order, `Parent`, `IndexOf`, `Root`, and that a later delete still detaches correctly. Benchmarks for both paths should show linear growth.